Menu item IDs are bare string literals that appear twice: once where the app menu and tray menus are built, and again in the event handlers that match on them. Examples are "about", "help-shortcuts", "timer-start" and "quit". If someone renames or mistypes one side, the menu item goes quiet and nothing catches it. The tray's shortcut hints are hand-typed glyph strings such as "⌘⌥S", so they can drift from the actual shortcuts. I want each ID defined once and shared by the builders and the handlers. The shortcut hint text should come from the shortcut itself.

Right now `app_submenu`, `help_submenu` and `make_first_tray_menu` pass string literals like "about", "help-getting-started", "help-website", "timer-start", "timer-pause", "timer-stop", "show" and "quit" to `shell::menu::make_item`. The handlers `handle_app_menu_event_with` and `handle_tray_menu_event` compare `event.id` against their own copies of the same literals. The dynamic tray menu in `make_tray_menu` and `start_item` repeats the tray literals a third time. Nothing ties these copies together. A typo on either side compiles cleanly, and the click does nothing.

I'll add a shared header, `tidvara/item_ids.hpp`, with two namespaces: `menu_item` for the app and help menu (ABOUT, HELP_GETTING_STARTED, HELP_SHORTCUTS, HELP_WEB_FEATURES, HELP_SUPPORT, HELP_WEBSITE) and `tray_item` for the tray (TIMER_START, TIMER_PAUSE, TIMER_STOP, SHOW, QUIT). Splitting them keeps the two menus' vocabularies apart. I could have used an enum mapped to strings, but the shell API takes and reports string IDs, so string constants fit with the least conversion. The handlers can keep their `==` chains against `std::string` unchanged. The constants need to keep the exact current string values, because anything else that matches on these IDs would otherwise break. Project-select IDs in the tray handler are parsed separately before the fixed IDs are checked, and I'm leaving that path alone.

The builder file, the handler file and the tray-menu file all need to include the header and swap their literals. In the tray-menu file I'll also stop hard-coding "⌘⌥S", "⌘⌥P" and "⌘⌥X". Instead I'll render them from START_SHORTCUT, PAUSE_SHORTCUT and STOP_SHORTCUT using a small `shortcut_glyphs` helper. It emits the modifier glyphs in a fixed order (super, alt, control, shift) and then the key, so the hint follows the registered shortcut. I still need to confirm where those shortcut constants live and that their modifier bits and key produce the same text as today. `with_keys` keeps its fixed run of spaces and only changes what comes after it.

Tests should pin a round trip for every item: building the menu yields an item whose ID, fed to the handler, triggers the expected emit or URL open. They should also check that the rendered tray labels still end in "⌘⌥S", "⌘⌥P" and "⌘⌥X", and that `shortcut_glyphs` orders the modifiers correctly.